Each executable sets Velmora's application identity (organization, application name, version, and in some cases window icon and desktop file name) with its own copied block, and the copies have already drifted apart. Helper programs should present exactly the same identity as the main program.

This watcher program's main sets the organization name, application name and version by hand, and includes WebLinks only for ApplicationVersion. The main program also sets the window icon and the desktop file name "example.velmora.Velmora". The timing program sets the icon but not the desktop file name. So the test helpers run with a slightly different identity than the real program. Settings paths, icon and desktop matching could then differ from what users get. The cause is that the same few lines are repeated in every main.

I want one shared platform call that each main makes right after constructing QApplication. Keeping the copies in sync by hand is how they drifted in the first place. Here that means one include swap and one call. The watcher will then probably also pick up the icon and desktop file name, which should not matter for its message output, but that is worth checking. The shared call must still run after QApplication exists. A test should pin down that the organization name, application name and version read back the same in every executable.